The fake file system our tests run against has two gaps. Its wildcard matching is too loose: once a pattern is used up, any leftover characters in the name still count as a match, so a pattern like "*.t" also accepts "x.txt". It also cannot simulate a folder whose subfolders can be listed but whose files cannot. Now that the folder walk reports such failures when it lists a folder's files, tests need both accurate matching and that failure mode.

Matches treats an empty pattern, or exactly "*.*", as "match everything". That is right for the call from outside. It is wrong inside the recursion, because each step calls Matches again on the rest of the pattern. When the pattern runs out, the empty remainder returns true whatever name is left, so every match is really a prefix match. A remainder that happens to be "*.*", as in "a*.*", also short-circuits. I want to keep those two shortcuts for the top-level call only and move the recursion into a helper, MatchesFrom, where an empty pattern matches only an empty name. The "*" loop, "?" handling and ASCII case folding stay as they are. Tests should check that "*.t" rejects "x.txt", that "*.txt" still accepts mixed-case names, and that "" and "*.*" still match anything.

CollectSubfolders no longer turns a GetAttributes failure into a WalkProblem. It treats it as an entry gone since the listing. An unexaminable file is meant to surface when its folder's files are listed. To exercise that, the fake needs a set, declared next to fail_listing in the header, that fails ListDirectory only when the request lacks file_attribute::kDirectory. Folder listings still succeed, and the error text and code 70 match the existing fail_listing path. A test should place a folder in that set and confirm the walk still descends into its subfolders while the folder is reported as a problem.